The two lock-file tests in the run-folder road suite each spell out, at length and in their own way, the same steps. They start an engine on FirstOrder from a shared folder and wait for its lock file. They kill it as a crash would. They then do five sample runs. Because the copies have drifted, the runs after the readable-lock scenarios do not check that no run was refused as "another engine". Please fold the repeated steps into one shared form, so every scenario checks the same things after a killed or held lock.

Today the readable-lock test and the ACL test each carry their own inline copy of three steps. First, the engine is started with Client::Start and given command 3 through a Road with FirstOrder and the shared/ path. The test then waits until the lock file exists. Second, the engine pid gets a SIGKILL and the client is closed and reset. Third, there are five SampleRun calls. The first test keeps the run loop in a lambda, five_runs, which checks only the exit code and "the run was fine". One of the ACL test's two loops also checks that "another engine" never appears, and the other does not. So whether a refusal is caught depends on which copy a scenario happens to use.

The real gap is that last check. A run that prints "the run was fine" but was first turned away by a stale lock should fail the test. Whatever this suite guards, that refusal is the point. I'll make one five-runs helper, a free function FiveRunsFine next to HeldByAnother, that carries all three expectations. Every call site gets the stricter check that way. It takes only the folder, so it needs nothing from the fixture, only SampleRun. I'm inferring that SampleRun is reachable as a free function from the same place HeldByAnother is. That still needs a look.

Kill likewise becomes a free function taking the unique_ptr by reference. It uses ASSERT_EQ on the kill, and a gtest assertion in a void function only returns from that helper, not from the test. That is acceptable here. If the kill fails, the client is left alive and the later runs will fail loudly anyway.

Starting the engine needs Engine(), which belongs to the fixture, so LockingEngine becomes a protected static member of RunFolderRoad. I declare it in the class and define it after HeldByAnother. It has to return the client, so it can't use ASSERT_* (those need a void return). It uses EXPECT_* instead and returns nullptr when Start yields no client. The callers follow it with ASSERT_NE(engine, nullptr). One subtle point: if the command or the wait fails, the helper still returns a live engine. The test then goes on with only a recorded failure, where before it stopped. I accept that, because the non-fatal failure marks the test red anyway, and the null check covers the one case where continuing would crash. The FirstOrderRun trace and the Road live only inside the helper. Nothing afterwards uses them, since the callers only need the client to kill it.

Edge cases to keep. In the readable-lock test, the holder still opens the file while the engine is alive and must see 'n'. After Kill, it reads 'h' only if it had opened the file, and the lock file must still exist before the five runs. The ACL test keeps its scoped holder before Kill, so the reader lets go before the engine dies. I keep that order exactly.

Nothing outside this file should need changing. The helpers live in the anonymous namespace alongside the tests. For testing, the existing tests become the pin. Every five-run block must now fail if any run prints "another engine", on top of running fine. That includes the runs after a reader holds a planted wide lock and the runs after a killed engine's lock is left behind.